The date pickers in the employee selection dialog show weekday and month names in whatever language the system locale gives. On machines whose locale supplies no names, they come out blank or in English instead of Spanish. The dialog is also narrow enough to cut off the title in its banner. The date selectors should show Spanish names wherever the system provides none, consistent with the other date dialogs. The employee grid should be wide enough that the banner title is fully visible. The rest of the form should look and behave as it does today.

Today the `selector` helper builds a QDateEdit with the display format "ddd, dd-MMM-yyyy" and a calendar popup, but it never sets a locale. The abbreviated weekday and month come from the default QLocale. Where that locale has no names (a bare C locale, for example, on a test machine or a minimal install), the user sees English or empty names next to Spanish labels. The grid's minimum width comes only from `grd->anchoNatural()`, which depends on two 200-pixel columns. That is narrower than the banner title, so the title gets clipped.

For the names, I want the same treatment as the date-range dialog, where `selector` gets the identical fix. So I set the locale on each QDateEdit through `FechaHora::LocaleNombres()`, which gives Spanish names where the system names none. That means including "shared/FechaHora.h" here. I won't change the global default locale from this form, because that would affect every widget and number formatting in the application. Setting it per widget keeps the change local. The display format stays as it is, so the string layout the test compares against `FechaHora::Formatear("ddd, dd-mmm-yyyy", …)` should still match, as long as both sides use the same name source. I probably need to check that.

For the width, the date-range dialog reserves a minimum of 400 on its date column. Here I clamp the grid's minimum width to at least 540 with `std::max` and keep `anchoNatural()` when it is larger, so wider grids are never shrunk. The minimum height stays at 300. That needs `<algorithm>`. A few nearby statements (the GrillaQuery constructor call, the `nombre` concatenation, the `CalcularTotalesDiarios` call) only get rewrapped. There is no change in behaviour there.

Pixel widths and locale names are hard to assert. The test should still check that the report dialog's `lblDesde` matches the formatted date, and it should still pass on a machine without locale names. For visual review, the test file gains an opt-in capture: when the `TAVIX_CAPTURAS` environment variable names a folder, the test saves screenshots of TfrmSelEmpleado and TfrmReporteEmpleado plus a copy of the exported PDF, so someone can look at the title and the date names. Without the variable, the tests behave as before.